The demo courseware tree ships an exam whose passage table has no audio behind it. The listening course has spoken audio, but the exam's passages play nothing real. The demo exam should come with a companion MP3 that reads its passages aloud, with passage timings matched to that audio. When the speech tools are missing, it should still get a silent companion and a warning, so the tree stays usable either way.

Today WriteDemoTree writes the exam as one more entry in kDemoCourses, type 6, course id 90006, built from DemoExam() through WriteExamBody. That table only has a companionAudio flag, so the exam can only get the shared silent MP3. Its passage start and end values are fixed numbers that fit no speech. Real timings depend on synthesis, which the table's body callbacks cannot express. So I'm taking the exam out of the table and writing it with a dedicated WriteDemoExam in the exam's own source file. It runs the three passage texts through SpeakToMp3 and, on success, rebuilds exam.passages as pairs of startTenths and end tenths, with speechMs rounded up to tenths. On failure it writes SilentMp3 of the silent length and keeps DemoExam's passages.

WriteDemoExam reports through an out flag whether speech happened. WriteDemoTree prints a stderr note when espeak-ng or lame is missing, the same way the listening course is probably handled, and stops if writing fails. The header comment on the table needs updating too. Tests should check that the exam still opens, plays its passage and scores. The screen fixtures build the exam from DemoExam directly, so they don't depend on the speech tools.